Document pickers do not react when someone elsewhere approves, unapproves or voids a document of their kind. They keep showing stale headers until they are reopened. The open-amount picker should also refresh when its money kind changes, because those changes move the settled amounts. After a refresh, the selection should stay on the same document number. On top of that, the search dialog should stop writing directly into another window's dataset.

Today the list window's refresh() closes ADOQuery1, reopens it, and then locates the old djbh to restore the current row. The pickers need exactly this re-read when a DocumentNotice arrives. Rather than copy it, I'll call a shared ReadHeadersAgain(headers, djbh, error) from the list parts, so refresh() and the picker behave the same way. It also keeps the rule that an empty djbh, or one that no longer exists, leaves the row where the reopen put it. The picker's own approve command already updates its row, so a scoped flag suppresses the notice it causes. Otherwise the list would re-read in the middle of the command.

The search dialog currently takes a raw DataSet and a select string, then rewrites the SQL itself. I'm replacing that with a callback target, and the list gets a showFound(where, params, order) that rebuilds from HeaderSelect(). The callback holds the window through a QPointer and returns false if the window has gone. DocumentSaver also moves into engine, so the include here changes. A test should check that a notice for another kind leaves the picker untouched, that a notice for its own kind keeps the selected djbh, and that a failed showFound closes the list without showing a message.